The VertexBuffer copy-on-write test does not match what the project's code formatter produces. Other files are being reformatted alongside it. The file should come out of the formatter unchanged, so that formatting checks stay quiet and later diffs show only real edits, with no change to behaviour.

The test EveryWriteLeavesTheOtherCopyAlone runs a table of named writes against a VertexBuffer. Each entry pairs a lambda with the contents expected afterwards. Most entries fit on one line. The "insert in the middle" entry puts its lambda, which calls b.insert(b.begin() + 2, {8, 8}), on the name's line and wraps the expected values {1, 2, 8, 8, 3, 4, 5, 6} onto the next. The formatter now lays this entry out differently, probably because of how it handles this lambda's length next to the braced list. Other files get the same kind of treatment: requires clauses are re-indented, and short lambda bodies and constructors are re-wrapped.

I only take the formatter's layout for this entry. I put the name on its own line and break the lambda body across lines. The name, the call and the expected contents stay exactly as they are. I leave the other entries alone, because they already match. The test's meaning does not change, so no new assertion is needed. The existing cases should keep passing as they are, and rerunning the formatter on the file should then produce no further change.